In the demo source's cycle, the figure ends by strolling slowly off to the right, so nothing in it moves quickly or vertically. That makes the demo a weak check of how the viewer and processing keep up with brisk motion. Before the figure leaves, it should walk a little to the left and then leap repeatedly in place, faster than any other movement in the cycle, and afterwards walk out to the left. The cycle's overall length and its earlier parts should stay as they are.

At the moment, poseAt sends the figure from centreX 0.52 to 1.2 with smoothStep over frames 720 to 870, at the far height with a normal walking stride. figurePose only describes horizontal position, apparent height and stride. figureAt places the feet purely from pose.height, so the figure has no way to leave the floor. A leap therefore needs a new pose field for how far the feet are lifted, as a fraction of the frame height. It defaults to zero so every existing segment keeps its feet where they are now.

I am splitting the old exit into three parts, still ending at 870 so the cycle length does not change. First, a 30-frame walk from 0.52 to 0.3. Then 96 frames of jumping at 0.3, which is sixteen jumps of 6 frames each, a triangle wave peaking at a lift of 0.3. The stride is +1 on the way up and −1 on the way down. Finally a 24-frame walk from 0.3 to −0.2. I am using an integer modulo on frame for the jump phase so that every jump is identical. figureAt subtracts lift inside the feet fraction, which moves the whole box up while keeping its size. Because smoothStep's endpoints match, the 0.3 hand-offs have no horizontal jump.

One edge: the last jump frame, 845, has a lift of about 0.1, so the figure drops that last bit at 846. That is probably acceptable at this speed. A test should check that the bottom at frame 753 is 0.3 of the height above the bottom at frame 750, that lift repeats every 6 frames, and that frames before 720 and centreX at 869 behave as intended.